Exclusion keys for a location are joined into one string with '|' after each entry. On Linux a path may itself contain '|', so an excluded path with that character can blur into a neighbouring key and match, or miss, the wrong paths. Whole-path matching must stay exact for every legal path.

Today BuildExclusionKeys upper-cases each plain exclusion and appends it to ExclusionKeys with a '|' terminator. For the test's exclusions that gives "/DATA/TEMP|/DATA/OLD.TXT|/BACKUP/HOME|", and the regex entry "/data/.*" is not part of it. Lookup probably searches for the upper-cased path followed by the terminator, and that needs a look. The trouble is that '|' is an ordinary file-name character. An exclusion such as "/a|/b" would then hold a '|' inside one key, and a lookup of "/a" could land on it. The one byte no path can contain is NUL, so I want to end each key with '\0' instead. Escaping '|' would also work, but it adds code and new edge cases.

The lookup side has to use the same terminator, and every search must use explicit lengths, because a C-string view stops at the first NUL. The test has to build the expected value as a std::string with the length given, 38 bytes, for the same reason. It should keep checking that case is ignored and that only whole paths match, so "/data/Temp2" is still not excluded by "/DATA/TEMP".